A message box raised over a form does not behave like a proper modal dialog in every case. Clicks on its buttons or on its close button can be dropped while the owner is disabled beneath it. The display handing activation back to the owner can take the box's keys away. When the box closes, the focus does not reliably return to the control that had it. This matters most for a box raised from a control's LostFocus while the focus is moving: the focus should end up where the user was going. No pointer capture should be left behind to eat the next click.

Today the click converter walks from the window under the pointer up through GetParent and drops the click if any window on that chain is disabled. For an owned popup like the message box, GetParent probably yields the owner. While the box is up the owner is disabled, so a click on OK, Cancel or the caption's close button is thrown away. The box then waits again and, having no answer, falls back to its dismissive button. The walk should follow the real parent link, detail::RecordOf(w).parent, so that an owned popup is not treated as inside its owner.

A second problem is activation. SetActiveWindow and SetForegroundWindow activate whatever top-level window they are given, even a disabled one. The real display hands the keyboard back to the owner shortly after the box appears. That moves activation off the box, and Enter and Esc go nowhere. A disabled top-level window sits under a modal one, so both calls should refuse it. SetActiveWindow should return null and SetForegroundWindow should return FALSE, leaving the box active.

Third, MessageBoxDialog::Run re-enables the owner, destroys the box and reactivates ownerTop_, but it never restores the keyboard focus. I will record GetFocus() before the window is created. When the box goes, I will give that window the focus back, but only if it is still a window, still visible, and its top-level ancestor is the window now active. When the box is raised from a LostFocus handler, the focus at that moment is probably already the destination control, which is the right place to end up. The guard keeps me from pulling focus into a hidden window or one under another window.

The click path has one more trap. A click on a TextBox moves the focus, and the previous box's LostFocus shows the message box. The box's loop then takes the button release. Back in TextBox::OnButtonDown, the code goes on to set dragging_ and SetCapture, so the capture is never released and the next click is swallowed. After placing the caret I will check GetKeyState(VK_LBUTTON) and skip the drag setup when the button is already up. Other controls that capture on press may have the same issue and still need a look.

In the tests, RunDialog currently only checks that the dialog waited at least once. I will make it also fail if the dialog waits a second time, because that means the queued input never reached it. I will add helpers to find the close button's screen centre from DefaultFrameLayout and to queue a move-press-release click.

One test goes through every way of dismissing the box with a focused PictureBox on the form: click OK, click Cancel, click close, Enter, and Esc. Inside the shown callback it imitates the display's hand-back and checks that the box keeps both activation and focus. It then checks the answer, that the box window is gone, that the form is active, and that the focus is back on the PictureBox. A second test raises the box from a TextBox's LostFocus, moving the focus both by SetFocus and by a click. It checks one box, the answer IDOK, the focus on the next TextBox, no capture left, and that a later click on another control registers.